The fixture tables in these tests, the rows passed to writeLog before each compute call, are laid out by hand in a way that does not match the formatting the rest of the code follows. In the first table, two rows even share one line. Every automatic formatting pass therefore rewrites these blocks, which adds noise to unrelated reviews. I want both tables laid out the way the project's formatting style expects. Each row should sit on its own line and keep its explanatory comment. The test data, the expected values and the test behaviour must not change.

Both tests build a small log with writeLog(path, { ... }), one brace-enclosed date and amount pair per row. Most rows carry a trailing comment saying why that row matters, for example that 20,60 rounds to 21, that "30/02/2024" still counts as February, or that "1.234,00" is left out and reported. The rows are indented by a fixed step from the statement, not aligned under the opening of the argument list. The first table also puts the "10/01/2024" and "11/01/2024" rows together on one line. That hand layout is probably what the project's formatting style keeps rewriting, so these blocks churn whenever the file is reformatted.

I considered protecting the hand layout by switching formatting off around the tables, or by pulling the rows into a named local first. Both add structure only to dodge the style. Accepting the style's layout is simpler and keeps the file stable under later formatting. So I split the shared line into two rows and indent every row under the argument list, with the closing braces following. I keep each trailing comment on its row. The "20,60 -> 21" comment ends up on the second of the two January rows. It still reads correctly there because it describes their combined total. The last comment in the second table may not line up with the comments above it, and I accept that as long as it matches what the style produces.

The dates, amounts and row order stay exactly as they are, so compute sees the same input. The checks that follow, such as s.readOk, s.skipped.isEmpty() and s.rounded[0] equal to 10.0, need no edits. No new test is needed. The existing tests should pass unchanged, which confirms that only the layout moved.